The menu commands for customising keyboard shortcuts and setting up the function bar do nothing today. The app doesn't enable them and nothing handles them, so users cannot rebind menu keys or see which macros the function keys run. Both commands should be enabled and should open a customisation dialog, with the function bar setup opening on the function-key side. While that dialog waits for the user to press a menu shortcut, menu commands should go to the dialog and not run normally.

Right now AppCommandStatus enables a fixed group of always-available commands: services, option preferences, and the macro dialog. ObeyCommand sends those to their handlers. kKxCmdCustomizeKeys and kKxCmdFunctionBarSetup are in neither place, so they never get enabled or handled. I will add both to the always-enabled group. In ObeyCommand both will call one entry point from the customize dialog header, passing a flag that says whether the request came from the function bar command. One dialog with two starting modes is simpler than two separate dialogs, since both edit the same key bindings.

The subtle case is capturing menu shortcuts. When the user presses a menu key equivalent to assign it, the menu system turns the keystroke into a command. That command would otherwise run, or be disabled because gDialogOpen is set. So the dialog needs to see commands first. At the top of FindCommandStatus, before the gDialogOpen check, I will ask the dialog whether it wants the command, and it sets enabled itself. At the very top of ObeyCommand, before the dialog-message and tool routing, the dialog gets the first chance to consume the command. When no capture is active, both hooks should return false and change nothing.

The dialog also shows macro names for function keys. That lookup belongs with the macro code, so the macro module will register a name hook on start and clear it on stop. Tests should check that both commands are enabled, that each opens the dialog in the right mode, and that a captured command neither executes nor gets disabled by gDialogOpen.